Trace lines misreport some values. Arguments are passed through the result formatter, so a value in the error band prints as an error: a mask of all ones, or a pid that happens to equal an error code, shows as an error name or a negative number instead of what the program actually passed. cap_list's output also prints the returned handles as a raw byte string, which is unreadable. Arguments should always print as plain numbers, decimal when small and hex when large. cap_list's result should print as a list of handle values, as many as the result reports and never more than the buffer holds.

Today `describe_arg` sends every plain shape (`none`, `value`, `len`, `entries`) through `describe_value`, the same function that formats results. `describe_value` first tries `error_name`, then prints anything `is_error` accepts as a minus sign and a magnitude. That is right for a return value and wrong for an argument. `spawn_caps` given a mask of `~0` prints as an error, and `wait` given a pid equal to `ERR_DENIED` prints as that name. The kernel never produced those values; the program passed them.

For arguments I want a small formatter that keeps `describe_value`'s size rule (decimal up to 0xFFFF, hex above) and skips the error checks. I use it both in the shape switch and in the fallback return after it. `describe_value` stays as it is for results. Its negative branch only changes in how the string is built, and the output is the same. I could have added a flag to `describe_value`, but arguments and results are different kinds of value, and two plainly named functions are clearer than a boolean at every call site.

For `describe_result`, calls with an `entries` argument (cap_list) currently turn the result into a byte count. That is the capacity when the result is above `capacity / 8`, otherwise `result * 8`, clamped to the capacity. Then `bytes_at` prints those bytes as a quoted string. Handles are 8-byte little-endian integers, so the string is noise. I replace that path with an entries reader. It fetches `shown * 8` bytes, assembles each little-endian entry, prints them in hex inside brackets, and adds ", ..." when more exist than it shows. The count is the result clamped to `out->capacity / 8`. `out->capacity` is probably already in bytes, since the old arithmetic assumed that. A result larger than the buffer, which is what cap_list reports when more handles exist than fit, shows only what was actually stored. I cap the display at 16 entries, the same way `kShown` caps byte buffers. The fetch only covers the shown entries, so a large capacity does not pull in memory the line never prints. The byte path for other calls is unchanged.

Several edge cases need care. A result of zero should give "[]". A failed fetch should give "<bad address …>" rather than garbage. Error results must still print as their names. That depends on whatever check earlier in `describe_result` returns before the output section, and I should confirm it fires for cap_list. I also need `<algorithm>` for `std::min`.

Tests should cover several things. An all-ones mask and an error-valued pid should format as hex numbers, and a large handle argument to `cap_check` should show in hex. For cap_list, a result of 2 should show exactly two entries, including one with all eight bytes set so the byte order is checked. A result of 7 with a capacity of 3 should stop at three entries. A result of 0 should show an empty list, `ERR_INVALID` should stay named, and an unmapped address should show the bad-address text. The call line for cap_list itself should still show its arguments as plain numbers.